The import program's help text gives only three exit statuses: 0 written, 1 refused, 2 bad command line. The import now shares one exit-status table with the other programs, so the help must document every status a script can see. That means a refused DATA or --report path exiting with 2, internal errors with 3, and a signal n giving 128 + n.

The usage text currently ends with "0 written, 1 refused (nothing written), 2 bad command line." In its headers, the import's kExitOk, kExitRefused and kExitUsage now come from the shared runtime/exit_status.hpp table, and kExitInternal moves there too. In run, a refused result path from destination throws a RunStop carrying kExitUsage, and the catch returns that status instead of always returning kExitRefused. So a DATA or --report path that ResultFile::prepare refuses now exits 2, not 1. Status 1 still covers a refused table. My reading is that it also covers a file that cannot be written once writing starts, though I still need to check where write failures end up.

I am rewriting only the closing help sentence. It should match the batch program's wording for status 1, and it should add 3 for an internal error and 128 + n for a signal, as the shared table implies. I still need to confirm that the import really maps signals that way. A test should probably check the help text and that a refused --report path exits 2 with nothing written.